The two installer-database cleaners (the normal one and the 64-bit view) write key paths to the removal listing differently. Each turns a short root like "HKLM" into its full name with its own rules, and they disagree on "HKU", "HKCC" and paths that match no root. Both listings should name every key under the full root name reg.exe prints, so entries are consistent and comparable.

Each cleaner has its own listed_key_path in an anonymous namespace. The one in this file maps HKCR, HKCU, HKU and HKLM and leaves any other path unchanged. The 64-bit copy has no HKU entry and prefixes "HKEY_USERS\" to anything it doesn't recognize, so a path starting "HKU\" comes out as "HKEY_USERS\HKU\...". Neither copy knows HKCC. Here the function feeds the path stored in root_stores. In the 64-bit cleaner it feeds list_record, whose result is checked with gone() before would_remove(). Two copies that disagree produce listing entries that don't match up, so I want one helper that both call.

I'll put full_root_path beside root_key_name in cleaning/registry/root_key_name.h. That way the full names come from the same table that already names the predefined roots the way the system does, and I don't build a third list. The root is matched as the whole first component before a backslash, so "HKUX\Software" stays as it is. A bare root with no backslash becomes just the full name. I'm not keeping the 64-bit cleaner's "HKEY_USERS\" fallback. I still need to check whether any caller of its list_record passes paths relative to HKEY_USERS. If one does, it has to pass "HKU\..." instead. Tests should compare against what reg.exe prints for HKCR, HKCU, HKLM, HKU and HKCC, both bare and with a subpath, and check that "HKUX\Software" is returned unchanged.